Deriving the key of a strong folder takes about half a second with the default limits, and the window freezes while it runs. The window should keep repainting and handling its events during the derivation, and the caller should still get the result as before.

Today this helper file has PumpMessages and WaitPumping. WaitPumping sleeps 10 ms at a time and pumps between sleeps, but nothing here lets a blocking call run while events are dispatched. I want a general helper that takes a piece of work. If there is no QCoreApplication, or the caller is not on the application's thread, it simply runs the work inline. Otherwise it starts a std::thread for the work and keeps pumping every 5 ms until an atomic flag says the work is done, then joins the thread. Following the WaitPumping pattern keeps it synchronous for callers like the strong-folder derive, which just wraps its StrongKey::Derive call.

The cost is reentrancy. Events dispatched mid-derivation can change the folder table. So the table code works from copies of a record or of the slot list, and it looks up the slot again afterwards. The login path also holds a busy scope so nothing new starts. The work must not touch GUI objects, and it must not throw, since an exception escaping the std::thread would terminate the program.

Tests should pin down three things. Off the main thread, the work runs inline. On the main thread, queued events are processed before the helper returns when the work is still running at the first check of the flag. The work's result is always visible once the helper returns.